Some lines in the manager's end-to-end test run past the column limit that the project's formatter enforces. Other sources and tests are in the same state. Reflow these lines to the formatter's style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the ReadExportImportWriteBack test, two statements do not match what the formatter produces. The ASSERT_EQ on ImportConfigFromRepository with the expected count of 37 sits on one line that is too long. The EXPECT_NE that searches the event log has its streamed "<< log" glued onto the end of the argument line. The formatter wants the long assertion to break after the first argument's comma, with 37 aligned under the first argument. It wants the stream operator moved to its own continuation line, indented further. The same reflow, which breaks long calls, string literals and switch cases into the formatter's shape, probably applies to the other sources and tests as well.

This is whitespace only. The assertions, the expected values and the log substring all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.